During simulation the yearly timer block shows its simulated date as one line in the value box below the block. A long date such as "September 30, 2024" runs well past the block, and the next block's drawing covers the end of it, so the user sees something like "December 9, 202". The whole date should stay readable: the month on one line, the day and year on a second, in a box wide enough for the wider line. The block's time text should stay the full one-line date, as message texts show it.

Today DrawValueBox takes a width in half block widths that the caller picks, fills the box, and draws each line in a fixed-pitch font it creates inline (VALUE_BOX_LINE_HEIGHT high, 6 wide). Nothing measures the text. A caller with a fixed half-width count therefore gets a box that can be narrower than its text, and the text spills onto the neighbouring block, which paints over it. The yearly timer's date is the worst case, because a month name plus day and year is far wider than the block.

I want a helper, ValueBoxHalfWidths, that selects the same font, takes the widest GetTextExtent over the lines, and returns the smallest number of half block widths that covers it, but never fewer than a caller-given minimum. So the box font is defined once, I move its creation into a small CreateValueFont that both functions call; otherwise measuring and drawing could drift apart. The count is ceil(2 * widest / m_nWidth). If m_nWidth is zero or negative I return the minimum rather than divide by it. The previous font goes back into the DC after measuring, just as it does after drawing.

CBlockYT gets its own DrawValue. It formats the time into m_strTimeText and splits at the first space. Month names contain no space, so the month goes on the first line and the day and year on the second. If there is no space, it shows the single line. It asks for at least 3 half widths. The test should set September 30, 2024 and check that DrawValue draws exactly the two texts "September" and "30, 2024" with one fill whose rect is 100,142–160,166. Nine letters at 6 each is 54, which rounds up to four half widths of 30. It should also check that m_strTimeText still holds the full one-line date.